The million-row benchmark has two problems. It can crash or misbehave on exit: its main window is destroyed only after the Qt application object is already gone. Its peak-memory benchmark also tells us almost nothing. It never loads any rows, and the fixture keeps its own million-entry copy of the Google counts, which inflates the process size. We want the benchmark to shut down cleanly, and to report how much memory the loaded keyword list itself costs, compared against a baseline taken before any rows exist. That is how we can judge changes to how rows are stored.

Today the fixture is a function-local static returned by `fixture()`. It is built lazily on first use and destroyed during static destruction, after `main` returns. By then the `app::TApplication` object built at the top of `main` has already been destroyed. So the `TfrmMain` window it owns is torn down with no application object, which Qt does not support. The fix is to give the fixture a scope inside `main`, after `benchmark::Initialize`, and wrap `RunSpecifiedBenchmarks` in it. Then the window dies at the closing brace, before the application object. A plain pointer, `theFixture`, lets the benchmark functions reach it. I clear the pointer again after the run so nothing uses a dangling one. A side effect is that the fixture is always built, even when a filter selects only one benchmark. Generating the files and showing the window is setup cost I'm willing to pay every time.

The memory side has two faults. `BM_PeakMemory` loops over `DoNotOptimize(window.get())`, so its `peak_rss_MB` only shows whatever the earlier benchmarks happened to leave behind. If it runs alone, no rows are ever in the list. Also, the fixture holds `googleCounts`, a vector of a million formatted strings, kept only so `fillGoogle` can write them back later. That vector lives for the whole run and counts against every RSS figure, so it hides what the list itself costs.

To drop the copy, the fixture needs a way to recompute row i's count on demand. I use a multiplicative hash, `googleCount(i)`: i times 2654435761, computed in 64 bits, reduced modulo 2000000001. The result is at most 2000000000, the same range the old uniform distribution gave, and it fits a `uint32_t`. Because the product is taken in 64 bits, it cannot overflow for any non-negative int. The TSV line and `fillGoogle` both call the same function, so the GNU sort reference and the window still see identical data. The random generator now only drives keyword lengths and letters. The generated keywords therefore differ from before, but runs stay deterministic.

For the measurement, I read `VmRSS` from `/proc/self/status`. That gives the current resident size, unlike `ru_maxrss`, which only ever grows. One reading goes at the end of the constructor, after the window is shown and events are processed but before any rows exist. `BM_PeakMemory` itself now loads the file, fills the Google column and processes events inside its loop. It then reports the current RSS with the rows in place, next to the baseline and the existing peak counter. The difference between the two readings is roughly the cost of a million rows in the list. If `/proc` is unreadable, the helper returns 0, and the counters read zero rather than failing.

Other files are moving rows into a `TKeywordRows` store, and that is probably the consumer of these numbers. Nothing in this file has to follow that change, though. The benchmark only uses `keywordList()`, `clear`, `count` and `setCell`, and I'll confirm those keep their signatures. The header comment gets a line saying the fixture lives inside the application object's lifetime, so nobody turns it back into a static.

To verify, the benchmark binary should exit with status 0 and no teardown warnings under the offscreen platform. The `BM_PeakMemory` output should carry all three counters. `rss_with_rows_MB` should sit clearly above `rss_without_rows_MB`, and the sort benchmark should still agree with the GNU sort reference.